Every forked render child builds its own sandbox today: it gathers the readable places and sets up the Landlock ruleset and the system-call filter itself. That costs milliseconds per render, because the child copies every page it touches. Sandbox entry should be cheap in each child, with the same protections as now.

Right now EnterRenderSandbox(options, files) collects the skin, font, system, resource and language places, builds SandboxRules, looks up the local IPv4 address, and calls platform::EnterSandbox. For a batch job, all of that runs inside RenderJob, after the fork. The work is repeated in every child and has to copy-on-write pages there. I'll split it in two. A prepare step runs in the warm parent before ForkReporter: it builds the rules and produces a platform::PreparedSandbox holding the Landlock ruleset descriptor and the filter. A cheap EnterRenderSandbox(sandbox) in the child calls Enter(). The font and system places never change during a run, so they are gathered once in a static.

The header needs platform/system/sandbox.h for the type. I'll move the RenderOptions construction into JobRenderOptions so the parent can build the same options. The single-render path simply prepares and then enters in a row. The prepared object owns a descriptor, so it is move-only. A failed ruleset build must keep its error and report it on Enter(), so no child renders unconfined. Tests should check that a confined child still cannot read outside its places, and that a preparation failure surfaces as an error rather than the child running without the sandbox.